The end-of-message mark ("\r\n.\r\n") must be detected reliably even when it arrives split across two reads at any position, including when reads are very small. Today's detection runs two separate searches and builds the saved tail in a roundabout way, so it is hard to confirm that no split case is missed. A single, easily checked search is wanted.

When inData is set, the loop first builds a seam from the saved tail plus the first four bytes of the chunk and searches it. If that fails, it searches the chunk on its own. When neither search finds the mark, it joins the tail with the chunk's last four bytes and keeps the final four as the new tail. Those are three separate constructions with separate offset arithmetic, and I can't easily convince myself that every split position and every short read is covered. A simpler approach is to append the whole chunk to the tail and run one find on the result. Then the straddling case and the in-chunk case are the same case, and the earliest match always wins. The offset into chunk is k + 5 - tail.size(). That stays positive because tail holds at most four bytes and the mark is five, so any match ends inside the chunk. On a miss, the last four bytes of scan become the new tail, and this also works when the chunk is shorter than four bytes. The cost is copying the full chunk on each read, which is bounded by buf.

Bytes after the mark in the same read are still handled by the continue, as command input. Tests should feed the mark split at every offset, deliver it one byte per read, and put a following command in the same read as the mark. It is still worth checking where tail is reset when a new DATA phase starts.